The history benchmarks no longer match what the History page does. The page now shows a team's fetch list with a column of what changed since the earlier page of the same kind, and a player chart that draws his growth and the path his talent takes to 9. Start-up pruning also asks first how much would go and only prunes when something would. None of this is measured. The year-of-history benchmark should time these real paths so that slowdowns in the list, the chart or pruning at start-up show up.

Right now the year-of-history benchmark file times the file size, the History page's first query, a comparison of two fetches, one player's series, keeping one more fetch, pruning at start-up and re-reading every page. The player-series case times only `store.playerSeries(...)`. The prune case calls `store.prune(olderThan)` directly. The History page has moved on since then. It uses a player chart in place of the raw QChartView. Its fetch list has a fourth "Изменения" column. The store has gained `pagesOf(teamId)` and `pruneCount(olderThan)`. So the numbers we record no longer match what the window costs.

I will add two benchmarks and adjust one. The first times what the chart draws: `planPlayerChart` applied to the player's series. It reports the point count and the per-week growth. `plan.path` is optional, so the counter falls back to 0 when no path exists. I time the whole thing, series plus plan, because that is what opening the chart costs. Timing the plan alone would hide the query, which is probably most of the cost. The second times the fetch list as the page builds it. It reads every page of the team through `pagesOf`, collects the fetchedAt times, words them with `fetchTimeTexts`, and computes `changesSinceEarlier(pages)`. The texts go through DoNotOptimize so the compiler keeps them. The row count becomes the "fetches" counter. This reads every page and its players, so it is a whole year of one team's data. I give it millisecond units rather than microseconds.

I could have timed `fetchesOf` plus separate `page()` calls, which the file's earlier benchmarks suggest. But the page now goes through `pagesOf`, and that is what should be measured. The point of `pagesOf` is that it avoids a query per fetch. Timing the old path would measure code the window no longer runs.

For pruning, start-up now counts before it drops. So the benchmark computes `olderThan` once, then calls `pruneCount(olderThan).removed`, and calls `prune` only when that is positive. With 12 months nothing is dropped, which is the common start-up, and the timing then reflects just the count query. With 6 months it is count plus prune. Prune now spares each team's page of each kind stored last. The year's newest fetch is today, so the "dropped" counter should still behave as the comment describes. The header comment and the prune comment need rewording to mention the fetch list, the chart and counting first. I also need the fetch_texts and player_chart_plan includes.

A test, rather than this benchmark, should pin down a few things. `pagesOf` should return pages in `fetchesOf` order with their players. `changesSinceEarlier` should yield one entry per page. `pruneCount(...).removed` should equal what `prune` then returns, and `pruneCount` must change nothing. Here I only check that the counters come out plausible: points equal to the weekly talent fetches, and fetches equal to the team's stored pages.